The per-haplotype bookkeeping is on the sampler's hot path and costs more than it should. Reassigning a read from one haplotype to another, counted as read on both sides, walks the read twice: once to remove it from the old haplotype and once to add it to the new one. Sampling sets allele bits one at a time, and reading a run of 32 alleles branches on word boundaries. I want reassignment done in a single pass and leaner sampling and run reads. Counts, drawn alleles and the random-number sequence must stay exactly as they are, so results stay reproducible.

Today `Haplotype` keeps its counts as a vector of `pair<uint16_t, uint16_t>`, major first and minor second. `stepCounts` picks `.first` or `.second` with a ternary on each present allele, and `getCount` does the same. Moving a read between haplotypes therefore means `from.popRead(read, false)` followed by `appendRead(read, false)`. That walks `forEachRun` twice and re-derives the same index and minor bit each time. `sample` loops over every SNP calling `setAllele`, which does a read-modify-write of a word for each bit. `getAlleleRun` checks `w` against the vector size and has a second branch for `shift != 0` and the existence of `w + 1`.

I am flattening the counts into one `uint16_t` array, with the major count at 2j and the minor count at 2j + 1. The slot then comes from arithmetic (`2 * j + minor`) rather than a select. It also lets me add a `moveRead(read, from)` that makes one walk over the runs, computes `at` once per allele, increments it here and decrements it in `from`. I considered keeping the pair layout and just calling `popRead` and then `appendRead` behind a helper, but that keeps the double walk, which is the cost I am after. `moveRead` only covers the case where both sides count the read as read, unoriented. Flipped moves still go through the existing paths. Callers that currently pair a pop with an append probably want switching over, and that still needs a look across the sampler.

For `getAlleleRun` I am adding one zero padding word after the allele bits, so `wordsFor` returns one extra word. Reading `w + 1` is then always in bounds once `first < length_`, and that becomes the single guard. A shift by 64 is undefined, so I shift by 1 and then by `63 - shift`. At shift 0 this yields 0, and otherwise it equals `<< (64 - shift)`. The "0 past the last SNP" promise depends on the bits beyond `length_` in the last real word staying zero. The constructors zero-initialise those bits, `setAllele` only touches indices below `length_`, and the new word-at-a-time writer leaves every bit past `end` at 0 and never writes the padding word.

`drawAlleles` builds each 64-bit word locally and stores it once. It still calls `draw(j)` in ascending j, one call per SNP, so `veltaRand` is consumed in exactly the same order and the sampled haplotypes do not change. Both `sample` overloads switch to it and index counts as `alleleCount_[2 * j]` and `alleleCount_[2 * j + 1]`. The constructors size `alleleCount_` at `2 * length`. Anything else in the project that read `.first` or `.second` on the counts also has to change. `stepCounts` keeps its 16-bit wrapping step.

The test needs to pin down that `moveRead` equals pop-then-append on both haplotypes, after every single move. I will use random multi-run reads with gaps, and append them to `to` under random flips so its counts are not trivially mirrored. After all the moves, `from` must end at all zeros. It would also be worth checking `getAlleleRun` right at word boundaries, at shift 0, and near the tail, where bits past the last SNP must read as 0.